The startup-read tests start and stop the application by calling InitInstance and ExitInstance on the application object itself. Startup and shutdown are moving into a separate shell object, so these tests need to drive the shell and reset it together with the application between runs. The tests should keep checking the same things: a table's columns are not read twice on a later start, and the catalogue is loaded only when first asked for. Without this, they will exercise a startup path the program no longer takes.

The StartupReads fixture currently derives only from TempHome. Its SetUp calls ResetTheApp, and its TearDown calls theApp().ExitInstance() and then ResetTheApp again. Both tests call theApp().InitInstance() directly. The first test starts once to bring the database file up to date, exits, resets, installs the no-op backup again, and starts a second time under a ColumnReadTrace. Now that the shell owns the startup sequence, calling the app's own InitInstance probably bypasses whatever the shell does around it, so the trace would no longer measure a real start.

I plan to have the fixture also inherit from ShellOfTheTest, a shared fixture from a shell_fixture header. That gives me Shell() and ResetAppAndShell(), and every InitInstance and ExitInstance call then goes through Shell(). I prefer a shared mixin to building a shell by hand in this file because other test files will need the same reset pairing, and resetting the app without the shell could leave the shell pointing at a stale app. Per-app settings such as SetAutoBackup stay on theApp(), since those belong to the application and not to the shell. I still need to check that the shell fixture's reset does not clear the autobackup pointer in a way that conflicts with how SetUp sets it, and that ResetAppAndShell runs cleanly after the shell has already exited.

The assertions themselves do not change. The first test still requires at least one column read and no repeats on the second start. The second test still requires a collection manager whose catalogue is not yet loaded right after startup. Both should pass when startup is driven through the shell.